The Linux code that starts a child program, waits for it only up to a time limit, and builds its argument list currently lives privately inside the mount-command runner. Other Linux code, probably the launcher for the system-information tool, needs exactly the same behaviour, and copying it would leave two versions of the bounded wait to keep in step. I want that logic usable from anywhere in the Linux platform code. Mount and lazy-unmount behaviour must not change: the same time limit, the same kill on timeout, and the same return codes.

Right now `RunProgram` turns its strings into a null-terminated `char*` array by hand and calls a file-local `WaitWithLimit`. That helper opens a pidfd with `SYS_pidfd_open` and polls it for the remaining time. It retries when a signal interrupts the poll (EINTR), clamps a negative remainder to zero, and reaps the child with `waitpid` once the pidfd is readable. On kernels without pidfd it calls `waitpid` with `WNOHANG` every 20 ms until the deadline. If the wait fails, `RunProgram` kills the whole process group with `kill(-child, SIGKILL)`, reaps the child, and returns `kMountTimedOut`.

None of this is specific to mounting. Another Linux caller that spawns a helper program probably needs the same behaviour, and the tests are already moving to a shared `FakePrograms` fake. I could copy the anonymous-namespace helper, or expose it from the mount code. Copying would split the EINTR and pidfd-fallback handling into two versions that drift apart. Exposing it from the mount code would make unrelated callers depend on a mount module. So I am moving both the bounded wait and the argv builder into a small child-process header and source under a `linux_process` namespace. `RunProgram` will call `linux_process::ArgumentVector` and `linux_process::WaitWithLimit`. The spawn, kill and reap steps stay in `RunProgram` exactly as they are.

One edge case is lifetime. The argv pointers point into the strings' own buffers, so the vector of strings must outlive the spawn. `RunProgram` takes `arguments` by value and keeps it until it returns, so that stays correct. New callers have to follow the same rule. The moved wait must keep the EINTR retry, the clamp to zero, and the no-pidfd fallback exactly as they are. The `poll`, `syscall`, `thread` and `algorithm` includes leave this file and go with the helper.

The new source file still has to be added to the build, and the other callers need a look so they use the shared helper too. Tests should pin down a few things. A child that exits quickly should have its status returned. A child that outlives the limit should make `WaitWithLimit` return false, so `RunProgram` reports `kMountTimedOut`. A zero or already-passed limit should not block. The argument vector should end with a null pointer and keep the order of its arguments.